Decoding a large instruction block returns its already-read pages to the system in fixed steps. Where the block sits in huge pages, this splits them, which costs more than just reading them. Pages should go back in whole huge pages where possible, and page by page only past the last one.

Today `Vm::decode` calls `release_unused_pages` on each full `kStep` chunk of instructions as soon as it has read it. A final short chunk is never given back. The chunk edges fall wherever `sizeof(stc::Instruction) * kStep` lands, so each call frees part of a huge page and forces the kernel to split it. Separate calls per chunk probably also leave the pages that straddle chunk edges in place. I want one cursor per block instead. It records how far the block has gone back and, on each advance, frees only the new span. Up to the end of the block's last whole huge page, it frees up to the huge-page floor of the read offset. Past that point, where no whole huge page fits, it frees by small page.

The cursor starts at the block's start rounded up to a small page. `small_from_` is the block's end rounded down to a huge page. If the rounded target does not pass the cursor, nothing happens. `decode` creates one of these and reports `sizeof(stc::Instruction) * to` after every step, the last one included. The step comment needs to change to match. A test should check that no huge page is split below `small_from_`, that the tail past it goes back page by page, and that a read offset in the middle of a page never frees that page.